A fit data set can be filled in more than one way: the data-set build does its own pushes and sums, and tests fill vectors directly and recompute the sums afterwards. These paths can disagree on √w and on the sums. I want one way to add a point, so test fixtures match real builds exactly.

Today `TFitData::AddPoint` claims to match the build, but `BuildDataSet` does not call it. The build pushes `sourceRow`, `y`, `sqrtw` and `x` itself, with a special case for `nx == 1`. It keeps its own local sums, with a separate loop for unit weights, and then sets `n`, `N`, `yMean` and `Syy` by hand. Tests take a third route: they fill the vectors, set `n`, and call `ComputeSums`. That rebuilds N and the sums from `sqrtw[i]²`, which after rounding need not equal w. So the data a test fits on can differ slightly from what the build would produce. Three copies of the same logic will drift.

I will make `AddPoint` the only path and delete `ComputeSums`. The build calls `AddPoint` for each row, checks `data.N == 0` for the zero-weight-sum error, and then calls `FinishSums`. The "√1 is exactly 1" shortcut moves into `AddPoint` so unit weights keep an exact `sqrtw`. I drop the unit-weight loop. With w = 1, each term added to N is exact, so N should still equal the count, though I should confirm the running sums are accumulated in the same order as before. The `<cmath>` include in the build file is no longer needed. The test fixtures (`FillData`, `FillOneX`, `FillThreeX`) switch to `AddPoint` plus `FinishSums`. A test should pin down three things: N equals Σw for non-unit weights, `sqrtw` is exactly 1 when w is 1, and `n` and `yMean` match a hand-computed set.